The device tests only build and pass on POSIX systems. They include POSIX headers and write sparse files through open and pwrite. They check whether the process runs as root through geteuid. They compare copy results and logged messages against literal errno values such as 5, 17, ENOENT and EACCES, and they expect an absolute path to begin with '/'. On a platform with different error codes or a different path form, such as Windows, these tests fail to compile or fail falsely. The tests should state what they expect in terms each platform defines, so the same suite runs everywhere.

Today the helper WriteAt opens the file with ::open using O_WRONLY | O_CREAT and then calls ::pwrite at a far offset, which leaves the file sparse. That ties the test file to fcntl.h and unistd.h. Several expectations are also written with POSIX numbers. A failed thumb read must end with "Read error 5". A copy onto an existing file must return 17. A copy with a missing folder must return ENOENT. A refused parent path must return EACCES. A failed write mid-copy must return 5. The read-only folder test skips when geteuid() is 0. The relative-destination test checks that the resolved path starts with '/'. None of this carries over to a platform whose error codes or path roots differ.

For file writing, standard streams are enough. I'll open an std::fstream in in|out|binary mode so an existing file is not truncated. If that fails because the file does not exist yet, I'll reopen it with out and binary only. Then I seekp to the offset, write, and assert good(). Seeking past the end before writing still extends the file. Whether the result is truly sparse depends on the file system, but the tests only need the bytes to land at that offset, so that is fine. I prefer this to wrapping open/pwrite behind an #ifdef, because the test should not grow a second code path of its own.

For error codes, the platform layer is the natural owner. The POSIX platform will define kErrorNameTaken as EEXIST, kErrorRetryOnce as EIO, kErrorUnsafeName as EINVAL, kErrorAccessDenied as EACCES and kErrorRead as EIO, next to CreateNativePlatform. A Windows platform can map the same names to its own codes. The tests then compare against these constants and build message text with std::to_string, so "Read error " plus kErrorRead replaces the literal 5. Codes that only describe what the file system reports for a missing source file or folder are a test concern rather than a product constant. They go into the testing support header as kMissingFileError and kMissingFolderError. The same header gets PermissionBitsHold(), which replaces the geteuid check and also covers Windows, where folder permission bits do not bind.

One edge case is that kErrorRead and kErrorRetryOnce share a value on POSIX. Tests should still name the one that matches the meaning. The mid-copy write failure and the thumb read error are read failures, so they use kErrorRead. The transfer retry test uses kErrorRetryOnce, because the retry rule depends on that specific code. For the relative-path test, fs::path::is_absolute() expresses the intent without assuming a leading slash. The trailing separator check on relative.back() still assumes '/'; that may need revisiting for Windows later, and I'll leave it as is for now.

Other suites need the same treatment. The transfer, photo-copy-thread and ithmb exporter tests log "Error 5" and "Error 2" literals, so they should switch to the constants. The "Error 22" entries in the JPEG size test may map to kErrorUnsafeName or to something else entirely; that needs a look before I touch them. The CLI JSON test should build the expected camera folder from the platform separator and escape it through TJsonWriter, because backslashes would be escaped in the JSON. The test that writes a file with control characters in its name should skip when the file system rejects such names. The POSIX platform also needs stubs for the device-window and iTunes hooks that the interface now requires.

The tests should pin down the behaviour itself. An existing destination is never overwritten and yields the name-taken code. Parent-path escapes are refused with access denied, and nothing is read or written for them. A failed mid-copy write leaves no file behind. All of these should be expressed through platform-defined codes, so the assertions mean the same thing on every platform.